The shared application state keeps the question bank and the answer history as bare vectors with separate counters. The bank has an unused record at index 0, and the history is preallocated to a fixed capacity and filled by bumping HistoryCount. Every caller has to keep the vector and its count in step, and the history columns are plain strings. The start mode is a raw integer with a magic value for list runs. I want the bank, the history and the start mode to be proper types with clear rules, so callers cannot get them out of step.

Right now AppState carries QuestionBank as a vector whose slot 0 is a dummy and QuestionCount beside it. QuestionHistory is a vector presized to kHistoryCapacity + 1 and indexed by ++HistoryCount. StartMode is an int16 where 0, 1 and kStartModeList (2) mean different things. QuestionRecord and HistoryRecord are defined right here, and countsAsCorrect compares Result and ExclusionFlag against "1" strings. Tests and drill code reach in by raw index and bump counters by hand, and that is exactly where off-by-one and stale-count mistakes come from.

I'm moving the records and their containers into core/bank.h and core/history.h and including them here. AppState then holds a Bank and a History instead of the vector-plus-count pairs. Capacity, block handling and record lookup can live with the history type, not in this header. This also drops kHistoryCapacity and kStandardRunLength from here, along with the record structs; they probably move into the new headers or go away. The start mode becomes a scoped enum StartMode over int16 with BySelection, FromStartNumber and FromList, in that order, so the old 0/1/2 meanings still line up. The field keeps its name StartMode but is typed core::StartMode, and the ListRun comment now refers to FromList. I looked at keeping the vectors and just adding helper functions. I rejected it because nothing would stop direct writes to the count.

Callers change as well. Tests build a Bank from a vector of questions; one has no unused record. They read count() and question(i) with 1-based indices, and they append history through appendBlock on a span. History records now use typed Result and Exclusion fields built from single characters. Drill code that used questionAt or QuestionCount needs to switch over; I still need to check the uses in other files. The edge cases are these. question(index) has to keep 1-based numbering even though storage is now 0-based. An empty range symbol has to map to a space. The placeholder record still has to append as its own entry.

Tests should pin down a few things. The bank count has to equal the number of questions read. The first-start history count has to be 0. The overlong history still has to keep its newest blocks, and it has to drop whole blocks rather than partial ones. Lookup has to find every record of one question. The past-results text still has to read "2 / 3" with a placeholder present.